The abort and interrupt paths on Connection, both called from another thread, repeat the same locking, attachment and lost-state checks, and the same error-swallowing cancel call. Only the cancel option differs. The duplication invites drift, and one copy has already lost the comment explaining why failures are ignored. I want a single shared path so both stay consistent.

Right now abandonFromAnotherThread and interruptFromAnotherThread are near-identical copies. Each takes a lock_guard on m_handleGuard and returns early if m_attachment is null or m_lost is set. Each then calls cancelOperation with a throwaway client::Status so that a failure is ignored. The only real difference is fb_cancel_abort versus fb_cancel_raise. The abort copy also lacks the note saying that nothing being under way is not a failure. I'll fold both into one private helper that takes the cancel option as an int. Both public methods become one-line forwards. I'm not adding a public parameterised method, because callers should only be able to choose between those two modes.

The helper needs a declaration in the class's private section, with a comment naming the two accepted options. Behaviour should not change at all. Both paths still hold the mutex, still skip when the attachment is gone or lost, and still swallow the status. A test should pin that abandon issues an abort and interrupt issues a raise, and that both are no-ops after markLost or when there is no attachment.